If the connection to the drive drops while the jog autotuning start is in progress, the dialog still goes on to start the run or to settle its stop. When the drive has stopped answering, the start should not proceed, and the run's pending stop should be left to whoever already owns it.

Right now OnStart starts polling and calls ReadResults(true, false), then goes straight on. It records the owed stop for AutoGainMotion and sends the start. That read can lose the line and clear ConnectedFlag, but nothing checks the flag afterwards. So a start is sent to a drive that no longer answers. If the start fails, the !started branch always calls services.Stops.Settle for AutoGainMotion on the device and runs the busy-hold cleanup. That is the wrong thing when the failure was the link itself. A start whose reply was lost may still have begun. The keeper holds that run's stop, and the lost-link handling has already been told.

I want two early exits on !ConnectedFlag. The first comes right after ReadResults: stop the poll and return before anything is owed or sent. The second is inside the !started branch: stop the poll, Invalidate, and return without Settle. I'm not settling there, because settling would drop a stop the drive might still need. Tests should pin both points. If the link is lost during the first read, no start request goes out. If the link is lost during the start, the owed stop is still held and not settled.